There is no test for the case where the UI kit refuses to create a window. A shell window's create should then fail, leave no window registered, and log that the window couldn't be created without going on to load the page. Tests need a way to make the kit fail on demand.

The ShellWindow tests cover a second create and a missing page, but never a kit whose SciterCreateWindow returns null. The kit table is process-wide: load_ui_kit returns kit_table once it is set. So the natural fault-injection point is to swap that table. I plan to add replace_ui_kit_table, which installs a given table and returns the old one. The test copies *kit into a local UiKitApi and overrides only SciterCreateWindow with a lambda returning nullptr. That is simpler than building a mock of the whole API.

The test must put the real table back right after create and before any assertion that might use the kit. Otherwise later tests would keep the failing table. It should pin down four things: create returns false, get_ui_window stays null, the log contains "Couldn't create window", and it never reaches "Loaded skin".